The search overlay can keep showing an old search. Its cached vertex arrays decide whether they are out of date by comparing the start, the goal, the step count, the timing, the vertex count and a vertex revision. A new search that matches on all of these, for example one run in another mode, leaves the old overlay on screen. Graph edits that never bump that revision do the same. The overlay should rebuild exactly when the graph or the search changes. Its text panels should describe the same frame as the drawn layer, whatever order the frame code calls them in.

At present `refreshArrays` guesses whether its cached `LayerArrays` still match the search. It compares `trace.seconds`, `trace.expanded.size()`, `trace.start`, `trace.goal`, `verticesRevision` and `vertices.size()`. Search mode is not in that key. Two searches between the same endpoints that take the same number of steps and report the same time would reuse the old reach order and XY arrays, along with the dense layer image. The vertex half of the key holds only if every code path that touches the vertex list remembers to bump `verticesRevision`. Undo-style swaps of whole vertex lists or single records could easily miss it.

The cleaner key is an identity for the search and one for the graph. Each search trace should carry a generation number that moves whenever a new search runs. The graph module should own a revision that every mutation bumps. I would rather funnel all vertex changes through functions that call one `graphChanged` than rely on callers incrementing a public counter. The counter becomes private behind `graphRevision()`, and the vertices live in a `scene` object reached as `scene.vertices`. The cache then compares two integers: `generation` and `revision`. The vertex-count check goes away, because any change in size already moves the revision. I could add mode to the existing tuple instead, but that only patches the guessing and still fails whenever something else changes that the tuple forgets.

The second problem is hidden ordering. `drawSearchLayer` calls `searchPictureAt` with `statusClock()` and the window size, then stores the result in a static `framePicture`. `drawSearchText` reads that static and only works because the frame code calls the layer first. The comment admits this. I'll have `drawUpperLayers` build one `SearchPicture` per frame and pass it to both `drawSearchLayer` and `drawSearchText`. That drops the static and removes this file's need for the search view and status headers. The frame code picks those includes up, and the palette header too, because it swaps its literal orange `glColor3f` for `setColour(kLinkColour)`. That means `setColour` moves out of this file into the palette, and the local copy here has to go or it will clash.

Edge cases: `arrays` starts with generation 0 and revision 0. If the first applicable trace could also carry generation 0 on an unchanged graph, `refreshArrays` would skip building and draw empty arrays. Generations probably start above zero once a search runs, but that needs a look where the generation is assigned. `imageStep` must still reset to -1 on every rebuild so the dense image (above `kDenseLayer` vertices) is repainted. `drawSearchLayer` still returns early when `picture.layer` is false, so a null trace pointer is never dereferenced.

Other readers of the old globals (`vertices`, `verticesRevision`, `startVertex` and the rest) need moving to `scene` and `graphRevision()`. The search view already compares revision and generation for its replay and stats. The undo code has to use the swap, cut and append helpers so the revision moves. The search code has to bump the generation on every run, including the rerun the view does after undo.

Tests should pin down three things. Running a second search with the same start, goal and step count but a different mode rebuilds the layer arrays. Swapping vertex records or lists through the undo helpers invalidates the cache. The text panels drawn in a frame come from the same picture as the layer, even if `drawSearchText` were called without `drawSearchLayer` first.